The editor's buttons are named only by number: Command1 through Command28, plus Command33. A reader of the file-handling and slideshow code cannot tell which button is being shown, hidden or given a picture without looking up a form layout. Examples are the "new file" handler that hides Command26 and shows Command25, and the slideshow start that gives Command33 a Stop picture. The controls should be named for what they do: first, previous, next and last image, add and delete image, slideshow, start/stop and so on. The handlers should also say briefly what each one does. Behaviour must not change.

Today every use of a panel control goes through the numbered Control values. In the new-file handler, Command18_Click, the code sets the animation to a single image, hides Command26, shows Command25 and hides Command21 to Command24 in a loop. loadAnimation hides Command21 and Command22. It shows Command23 and Command24 only when imageCount() is greater than 1, and ties Command26 to the same condition. stopForSlideshow sets Image6 on Command33. startSlideshow hides Command28 and shows it again if neither Pattern() nor skipFailedEntries() succeeds. Pattern puts Image7 and the "Stop" tooltip on Command33. The behaviour is right, but the meaning lives only in the numbers.

The cause is that the Control enumerators carry form-designer numbers, not roles. The mapping is already clear from the test helpers. They describe NavControls as "First, Previous, Next, Last, Add and Delete image", covering Command21 to Command26, and the speed helper names Command1 to Command4 as Min, Reduce, Enlarge and Max speed. So I rename the enumerators themselves: FirstImage, PreviousImage, NextImage, LastImage, AddImage, DeleteImage, Slideshow, StartStop, LoadFile, NewFile, SaveFile, and the rest in the same way.

I could add aliases or named constants beside the old numbers, but that leaves two names for each button, and the numbered ones would keep showing up in new code. A full rename makes the compiler find every use. I am keeping the handler names such as Command18_Click. They still match the event wiring in runClick, and renaming them is a larger, separate step. Instead, I put a one-line comment above each handler in this file saying what it does: new file, load file, save file, slideshow. That covers the readability gap for the handlers without touching their signatures.

Some cases need care. Command27 is the matrix on/off toggle, and its tooltips read "Matrix on"/"Matrix off", so MatrixButton fits better than a verb. Command19 drives the LPT port, so I call it LptButton. Command12 gets an Image4 picture in Form_Load and is the set-or-clear-all toggle, so it becomes SetOrClearAll. Command33 swaps between Start and Stop pictures, so StartStop names it without picking one state. The gap between 28 and 33 stays as it is. Where the enum's explicit values come from still needs a look, and I must not renumber anything that tables or entryOf lookups depend on.

Beyond this file, the switch in runClick has to map each new name to the same handler. Form_Load uses SetOrClearAll. The tests use the new names in their NavControls, speed and kept lists and in the StartStop and MatrixButton picture checks. Every other use of Control, including the Buttons table with its display names, probably needs the same sweep. A leftover numbered name will fail to compile, which is what I want.

No behaviour changes, so the existing tests are the check. Playback still hides all buttons except the kept ones. Start/stop still swaps Image6 and Image7 along with the Start/Stop tooltips. A slideshow still hides LoadFile, NewFile, SaveFile, AddImage, VerticalFlip and Slideshow, and brings them back when it stops. Navigation visibility after loading still depends on imageCount() being greater than 1. These tests should pass unchanged apart from the names. That pins down that each renamed enumerator still refers to the same control.